The message line in the saver now has to carry wallpaper errors, and some of them, such as a host-not-resolved error, are longer than the line. Such a text should keep its beginning and lose its end, because the beginning tells the reader what went wrong. It must also stay inside the line's margins, in both the framed and the full-screen layout.

Wallpaper failures are moving off modal boxes and onto the status line, since the saver holds the grabs and a box would wait for input nobody can give. That means DrawStatusText now gets long error strings. My guess is that it draws the text into the line's rect without eliding it, so an over-wide string is probably clipped at the start or runs into the margin. That still needs a check in the painter. What I want is right-side elision against the line's width inside its margins, so the first words always show. Shrinking the font or eliding in the middle would also fit the text, but both can hide the part that names the failure.

The test should pin this down in both layouts at 1600×1200. I plan a text of twenty wide 'M's, then 400 blanks, then a dot. Only an end-elided text puts the M's where they can be seen, so the left half of the last changed rect in host->changed should hold more than 40 bright pixels. In full screen, a 20-pixel strip at x 0 on the line's band must stay dark, which shows nothing is drawn outside the margins.